The spin speed of a level is computed in three places: the scene setup, the config tool's label helper and its printout. The config tool's number parsing also lives only in the tool. These should share one definition with the screensaver, so the speed and accepted texts cannot drift apart.

Right now this file defines degreesPerSecond, which widens the level to double before subtracting 5. The scene setup does the same sum its own way, casting to int64_t first. The config printout calls degreesPerSecond. Both compute (level - 5) * 0.5 + 8, but each could be edited on its own. I'll move the formula into Settings as a static spinDegreesPerSecond and point speedText here, the scene and printSettings at it. The double-first subtraction has to carry over so that every 32-bit level stays exact. The Settings comment on spinLevel then refers to the function instead of spelling out the formula.

parseWholeNumber and the spin and phase range checks are moving out of Options into a shared SettingText header, so this file includes it along with Settings.h. The label declarations lose degreesPerSecond. I still need to check whether the settings dialog's phase box needs updating. Tests should pin levels 7 → 9, 20 → 15.5 and both 32-bit ends. They should also pin the exact refusal sentences for spin and phase.